The malformed-request abuse test only checks that the damaged non-GET requests are not answered 200. It never checks which refusal the server gives to a cross-origin event post or to one carrying another host name. The server promises 403 and 421 for these two cases. The test should hold it to those exact statuses, so that a change to a different refusal is caught.

The abuse test loops over kKinds kinds of malformed request. For any request that does not start with "GET ", it only asserts that the status is not 200. So a cross-origin post and a rebinding post both pass as long as they are refused somehow. The server test for refusing other origins and host names is also being tightened from a 4xx range to exactly 421 for rebinding, next to its existing 403 for a cross origin. The abuse test should say the same thing. Judging by the indices, the cross-origin case is probably kind 22 and the rebinding case kind 23, which is kKinds - 1. I still need to look at malformed() to be sure.

I'll name those two indices as constants next to kKinds. Tying the rebinding one to kKinds - 1 keeps it pointed at the last kind. Then, inside the loop, I'll assert 403 for the cross-origin kind and 421 for the rebinding kind. The general not-200 check stays as it is for every non-GET request, including these two. If someone reorders the kinds, these constants break, so a comment saying these are the refusals promised by their own status helps readers keep them in step.